When the uninstaller runs with XDG_CONFIG_HOME pointing at a folder the user does not own, it treats that folder as the user's settings folder. This happens with root and a shared config folder, or with a folder outside the home. Other users' entries there, named after the application, then turn up as the application's related files and can be trashed. Only the user's own settings folder in the home should be searched, so nobody else's data is touched.

Right now UninstallApp takes the settings folder straight from the context's xdgConfigHome when it builds relatedFileFolders and the removal plan. An existing test already checks that related files come only from the user's folders. That check probably doesn't cover a config home that the environment names somewhere else. Two cases matter. One is a folder outside the home altogether. The other is a folder inside the home that belongs to another user, which only root can produce, so that case has to skip when geteuid isn't 0. In both cases I'd rather fall back to the home's .config than drop settings from the search entirely. That way the user's own files, such as a .conf named after the app id, are still offered for the trash. So the condition is: the environment's folder counts only when it lies in the home and is owned by the user running the command. Otherwise, home/.config takes its place at the head of relatedFileFolders.

The test should pin down three things. The first folder is home/.config. The plan for a user entry lists only the user's own .conf going to the trash, followed by the .desktop file. A settings.ini under the shared folder's app-id subfolder never appears. For the given-away case, the test chowns the folder to uid 65534. The CLI side gets a matching end-to-end test through an overridable environment map in AppsCli. That test asserts the shared file survives and is never mentioned in the output, while the own file is removed.